Approximating a window's trajectories with a polynomial can leave the data half-changed. When one sequence or one coordinate cannot be fitted, because it has no values or too few for the chosen order, the sequences and coordinates handled before it have already been overwritten. The user ends up with points whose x is approximated while y and z are not. The approximation should be all or nothing: if any sequence or coordinate cannot be fitted, nothing changes. The message should say which sequence and which coordinate failed, and why.

Today `AnlWinObjectSequence::Approximate` does everything in one pass. It collects the frames that have a value, fits the polynomial with `FitPolynomial`, reports `kNoValuesToApproximate` or `kReducePolynomialOrder` under `kApproximationFailure`, and then writes the fitted values, clipped to the coordinate's maximum, straight into `Position(coordinate)`. The window calls this inside `EditSequences` for every entry and coordinate. A `false` return stops the loop, but the earlier calls have already rewritten their data and written it back.

The fix is to separate deciding from writing. The fitting part becomes a `const` planning step that returns the fit, the first and last frame index, and a failure code. It changes nothing, not even `summary_`. Writing becomes a separate apply step. That step drops the summary, requests statistics for the coordinate if needed, and writes the values from `plan.first` to `plan.last`. It writes nothing when there is no fit. With this split, `AnlWin::Approximate` can plan every coordinate of every entry first. It returns with one message naming the reason, the sequence and the coordinate. Only when every plan succeeded does it apply them. I prefer this to snapshotting and restoring data on failure, because the fit is cheap and nothing needs undoing. The plans are consumed in order by an index. That only works if they are built in the same order `EditSequences` visits its callbacks, with coordinate as the outer loop and entries inside. I still need to check that against `EditSequences`.

The single-sequence `Approximate` keeps its behaviour. It still returns `false` silently for a code with no position coordinate, so it checks that before planning, because the plan reports that case as "no values". It still shows the same two messages, and it still clips to the maximum. The header needs `<optional>` and the approximation header for `ScaledPolynomial`. A test should take a window with two sequences where a later sequence or coordinate has too few points for the order. It should check that no coordinate of any sequence changed, and that the one message names the reason, the sequence and the coordinate. A second test should check that a fully fittable window is approximated exactly as before.